The admin web page can add, edit and remove single items, but it cannot load a whole catalogue file. To bring in a list, an operator has to go to the server and run --import by hand. We want the admin page to take a catalogue file uploaded from the browser, with the choice to replace the list, and import it the way --import does. The file's name tells its format. The upload must come only from a logged-in session with a valid form token, and it must be capped in size. The cap should be larger than an ordinary form allows, since catalogue files run to megabytes.

Right now the admin routes take only urlencoded forms, and every body is held to WebFace::FormBytesAtMost. The test's post helper reflects this: it hardcodes Content-Type to application/x-www-form-urlencoded. A file upload from a browser arrives as multipart/form-data with a boundary, so neither the server nor the helper can express it yet. The change list the HTTP side hands to the chat thread, AdminChange::Change, also has no case for a file. I am adding an ImportFile alternative carrying the file name, the raw bytes, and replace and dryRun flags. On the chat thread, ServerWeb::run reads the file with CatalogueTransfer::read, picking the format through formatOf on the name. If the file cannot be read, it tells the operator that nothing was imported. Otherwise it passes the items on as an ImportItems change, the same path --import uses.

The main difficulty is size. A catalogue can be megabytes, far above the normal form limit. I do not want to raise FormBytesAtMost for every route, because that would let anyone push large bodies at unauthenticated endpoints. So /admin/import gets its own ceiling, WebAdmin::ImportBytesAtMost, and the larger allowance applies only once a valid session cookie is present. Without a session, the request should get the login page. With a session but over the cap, it should get 413. The body is parsed as it arrives, not after buffering an unbounded amount. A plain urlencoded post to /admin/import carries no file, so it should be refused with 400, not treated as an empty import.

The test should pin down the multipart parsing itself. I am extending post with an optional content type, defaulting to the urlencoded type so existing calls are untouched. I am also writing an importForm helper that builds a multipart body with the csrf, mode=replace and file parts under a fixed boundary. The sample CSV is deliberately awkward: it has quoted quotes, a comma inside a field, CRLF line ends, and a trailing NUL byte. The bytes handed to the chat thread must equal the upload exactly, which shows the parser neither trims at the NUL nor eats the CRLF before the closing boundary. The file name must come through as given, and mode=replace must set replace without dryRun.

The test also checks the other answers. It expects 303 for the good upload, sent through exchangeLive so the session is answered while live. A body carrying a file one byte over ImportBytesAtMost gets the login page without a session and 413 with one. The urlencoded post gets 400. Across the good upload and all the refusals, exactly one change should have been asked for, so the count of asked changes goes to four. The count checked after logout rises from three to four for the same reason.

Outcome from WebAdmin grows by one member, so existing brace-initialised returns such as the login ones need another empty slot. It is probably worth checking every other return site of WebAdmin::Outcome the same way.